When a hero type's record file has vanished, the editor still opens it with initial values, but pressing OK is refused with a complaint that a number is required, and nothing is written. OK should recreate the record, as it does for other kinds, including items and spells.

Right now onInit reads the record with one byte more than recordSize and passes the result to load. When the file is missing, that read probably returns nothing. The hero type codec then leaves its NumberEdit controls blank, and OK's validation rejects them, which is the kInteger failure the test currently expects for WARDEN. I could loosen validation so that a blank number counts as zero. That would also let users clear a field on an existing record and save it silently. I could instead give each codec its own defaults, but that spreads the same fix across every kind. So I'll do it once in EntryEditor: only when the record is absent, walk layout().controls and call setNumber(id, 0) on any NumberEdit whose text is still empty. Fields that load already filled keep their values.

The test table should now expect WARDEN to be written with no error. The name goes in at 192, "WARDENm" at 201 and "WARDENf" at 210, and the trailing 1110 in that case stays as it was. I'll also add cases for Item, where DAWN lands at 160, and for Spell, which writes without patches. That way kinds that may have number fields are covered too.